Two tests in the import recovery suite are disabled: the damaged-marker test (a marker whose count line was altered) and the test for a customers base kept outside the data directory. Both were written for an import that moved consumption files aside and later put them back and joined them, and imports no longer do that. The finish now only goes forward. Until both tests run again, neither a corrupted count line nor a base in another folder is checked against the current finish. They should be re-enabled and adapted to the forward-only behaviour.

Both tests carry the DISABLED_ prefix and a comment saying they need rewriting for the forward-only finish. LineaDeCuentaCambiada produces its marker by killing the import with mataAlEscribir at the second write of a file named after the primary file plus ".imp.". That file was part of the old put-back flow, so under the current finish the kill probably never lands where the test expects, or it lands too early to leave a marker with a count line the test can alter. ClientesFueraDelDirectorioDeDatos kills the import at every step of its finish and asserts that cuenta.muertes is at least 14. That floor counted the steps of the old flow, which was longer.

For the damaged marker I want the import stopped after its commit, once the deletions are done and the marker holds its count lines. Killing it in place with mataEnSitio on i.primero does that without depending on the name of any intermediate file. I could instead keep mataAlEscribir and point it at whatever the new finish writes. That ties the test to internal file names again, which is exactly how it broke. The rest of the test can stay as it is: it reads c/kev/<primero>.imp, changes the count line, and expects error 57 and no counts written. Its cases include customers' 1 becoming the products' 3 and bytes that do not fit the length. ASSERT_GE on the line count already guards a marker that is too short. I still need to check that mataEnSitio stops at the point I expect for every entry in the case table.

For the base in another folder the kill loop stays as it is, along with its checks that nothing is left in either folder, such as the missing clientes.d2.fin under c/otra. Only the floor changes. The forward-only finish has its two deletions, the working files, the working folder and the marker, with a kill point before and after each, which gives 10. I will state that in a comment next to the assertion, so the number can be traced the next time the finish changes.

What the tests then pin down is this: a tampered count line always yields 57 with its text and writes no count. A kill at any step of the finish, with the base outside the data directory, leaves either the old base or the new one whole, with nothing left over.